OpenQASM lets a whole qubit register stand in for its qubits. `h q;`, `reset q;`, `measure q -> c;` and `cx a, b;` on equal-size registers should apply the operation once per qubit. Today only a barrier accepts a whole register, and everything else is refused unless the register has one qubit. Delays need the same treatment as barriers. Calls of gates the program defines must repeat per qubit before their bodies are expanded. Qubit indices that are constant expressions such as `3 - 1` are also rejected today. Real programs use all of these forms, so they should compile.

Today `_QubitsResolver` rewrites `q[i]` to the register's i-th hardware qubit only when the index is an `IntegerLiteral`. Anything else fails the "Only explicit qubit pointers are supported" check. A register used whole is spliced into its qubits inside a barrier. Anywhere else it becomes its qubit if it has exactly one, and otherwise raises `UnindexedQubitRegisterException`, whose message even says that only a barrier takes a whole register. So ordinary broadcast, as in `h q;`, `cx a, b;`, `measure q -> c;` and `delay[...] q;`, cannot compile.

I'll give `_QubitsResolver` one visitor each for `DelayInstruction`, `QuantumGate`, `QuantumReset` and `QuantumMeasurementStatement`. A delay behaves like a barrier and takes any number of qubits, so it shares a `_spliced` helper that replaces whole registers in place and still yields a single instruction. Gate calls, resets and measurements are repeated instead. `_broadcast_size` finds the common size of the whole-register operands, returns nullopt when there are none, and raises a ValueError naming both registers when two sizes differ. `_operand_at(operand, k)` then supplies qubit k of each register and leaves single-qubit operands rewritten but unchanged. `gphase` and expression uses keep the old refusal, and the exception message loses its barrier clause because it no longer holds.

A measurement with a target assigns qubit k's result to bit k of the target. The target must be a classical register of the same size, but the resolver knows nothing of classical sizes. I'll mix in `TavoDeclarationTransform` and record each declaration's array size, using -1 for a scalar, in `_classical_sizes`. The check applies only when that declaration was met earlier in the walk. When the target is unknown I leave it alone rather than guess.

One subtle case is `qubit q;`, which declares one qubit and not a register. It must never broadcast or be indexed like a one-element register in a repeated statement. The collector already sees `node.size`, so it will record unsized names in `single_qubits`. The resolver receives that set by pointer, which may be null so that existing callers keep working. For indices I'll reuse the constant folder through a `literal_index` helper, so `3 - 1` folds to 2 whether or not constant folding ran earlier. Out-of-range and negative indices still raise the IndexError naming the register, index and size.

User-defined gates need separate handling. Gate inlining runs before allocation, and once a body is expanded, each body statement would be broadcast on its own. A body statement that touches only a single-qubit parameter would then run once instead of once per qubit. So I'll add a `GateCallBroadcast` step that repeats calls of program-defined gates before inlining and leaves built-in gates to `QubitAllocator`. At that stage the allocation isn't known, so sizes come from the declarations: either an integer literal or a global constant initialised with one. Any other size passed whole to a user gate is a NotImplementedError naming the register and gate, and mismatched sizes raise a ValueError. The step enters switch cases but not gate definitions, and it has to be placed in the pipeline ahead of inlining, which still needs a look.

Tests should cover several cases:
- `cx a, b;` on two 2-qubit registers becomes the two indexed calls, and a single-qubit operand stays the same in every repetition.
- Mismatched sizes raise a ValueError naming both registers.
- `measure q -> c;` checks c's size and assigns bitwise.
- Barrier and delay each stay one instruction.
- `qubit q;` doesn't broadcast.
- `q[3 - 1]` resolves to the same qubit as `q[2]`.
- A user gate whose body has a single-qubit-only statement runs it once per repetition.
- Broadcast inside switch cases works.
- `gphase` on a multi-qubit register still raises `UnindexedQubitRegisterException`.